The process-wide event thread only accepts output sinks as senders. Other components, such as a capture source that polls its device on a worker, cannot post progress or generic events through it. They also get no guarantee that a handler stops being called once they start going away. I want any component to be able to post through the event thread, with the same protection sinks have today. When a component begins to be destroyed, its queued events are dropped, any event already on its way is let through without being handled, and none of its handlers runs afterwards.

Today every entry point of TEventHandler takes a TAuOutput*: the posts, both ClearEvents overloads, Block/UnblockEvents and Delivering. TEventRecord stores a TAuOutput*, and so do Blocked and CurrentSender. Deliver reads sender->FDestroying, a private atomic on TAuOutput, in two places. It reads it directly for etNonGUI records. For the others it reads it inside the Synchronize lambda on the main thread, so a dying sink is never called back. The teardown lives inside TAuOutput::ShutdownThread: it sets FDestroying, stops, deletes the worker thread, clears the sink's queued events, then spins on Delivering, pumping CheckSynchronize when on the main thread, until the record in flight has arrived and been skipped.

Nothing in that machinery is sink-specific except the flag and the OnDone lookup. So I want to widen the sender type to TComponent and move the "being destroyed" state into TComponent itself. I'll add an atomic FDestroying there with a public Destroying() reader and a protected MarkDestroying(). The flag is atomic because the main thread writes it and the event thread reads it for non-GUI records. I'll also have NotifyDestruction set the flag. Every component that runs its destruction notification is then marked before its linked components hear about it, and it doesn't need to remember a separate call. TAuOutput loses its own FDestroying member and calls MarkDestroying() in ShutdownThread instead, before Stop, as it does now.

The clear-then-wait sequence is exactly what any other sender needs at teardown. Copying it into each component would be error-prone, so I'll make it a TEventHandler method, Forget(Sender). It calls ClearEvents(Sender) and then loops on Delivering with the same CheckSynchronize/YieldBriefly pumping. ShutdownThread then just calls FEvents->Forget(this). I prefer this to exposing more of the handler's internals, because the order matters. Clearing first keeps a new record from starting delivery, and the wait covers the one already picked up.

The one remaining sink-specific spot is etOnDone. Its record carries no handler, and the sink's current OnDone is read at delivery. I'll keep that by casting the sender to TAuOutput* in that branch only. This is valid only because PostOnDone is presumably still called only by sinks. Other senders should use the generic or progress posts, so that assumption needs a look wherever PostOnDone is used. Pointer identity is the same for Blocked, the ClearEvents filters and CurrentSender, so widening the type changes no matching. The one catch is a sink's TAuOutput* and TComponent* being compared as different pointers. They shouldn't be, since callers pass `this` converted implicitly and the same conversion applies everywhere.

There are edge cases. A component destroyed on the main thread while its record sits inside Synchronize must not deadlock: Forget pumps CheckSynchronize there, the queued call runs, sees Destroying(), and returns. A component destroyed off the main thread just yields until delivery ends. Setting the flag in NotifyDestruction as well as in ShutdownThread is harmless, because the flag only goes one way. Destroying() is documented as main thread, but the event thread reads it for etNonGUI records, which is why the member stays atomic.

For tests, I'd pin down the existing sink behaviour still holding: no OnDone, progress or generic handler runs after a sink starts shutting down, even with a record queued or mid-delivery. I'd also pin down that a non-sink component posting a generic event and then being destroyed never has its handler called and doesn't hang. The capture tests against the sine source will exercise a real input posting through the shared thread.